The file_state record, with same_file_state and state_of, lives inside the image-claim code, so any other part of the tool that wants to check whether it still has the same image in the same state must pull in the claim machinery. Those pieces should be usable independently of claiming.

Today the claim header declares file_state, same_file_state and state_of, and this source file defines them, along with the private helper state_from that turns a struct stat into a file_state. Claiming itself needs only a little of this, through is_same_file and the claim logic. Whoever else reopens the image between steps has to include the claim header just to compare states. I am moving the struct, the comparison, the fstat wrapper and the stat conversion into their own io/file_state header and, probably, a matching source. The claim header then includes that header and keeps only a comment saying what a file_state means to a run.

The definitions move unchanged, so the behaviour must not change. same_file_state still compares device, inode, length and modified_ns. state_of still returns false when fstat fails. is_same_file here probably still relies on state_from, so it must reach that helper through the new file instead of a local copy. A test should confirm that state_of matches what fstat reports and that same_file_state catches a change to length or mtime.